Callers that choose at run time between moving a file and moving a folder must branch between MoveKnownFile and MoveKnownFolder, although both do the same guarded move. Expose one entry point that takes the kind as a flag, and keep the two existing names working.

Today the Windows and POSIX sources each keep MoveKnownItem, which takes a `folder` flag, in an anonymous namespace. Each then defines MoveKnownFile and MoveKnownFolder as out-of-line wrappers that pass false or true. The shared logic is already there. Only its linkage keeps callers from passing the kind themselves. I'll take MoveKnownItem out of the anonymous namespace in both platform sources and delete the two wrappers there. The header will declare MoveKnownItem and turn MoveKnownFile and MoveKnownFolder into inline forwarders. That way existing callers compile unchanged, and there is still only one definition per platform.

I'm choosing this over adding a third wrapper, which would just be more duplicated code across both backends. The header comment needs rewording so the function covers either kind: the move refuses an item of the other kind, a link, or a substitute. A test should check that MoveKnownItem with `folder` false refuses a folder whose id matches `expected`, and with `folder` true refuses a file. On POSIX that refused item should be renamed back to its original name. On both platforms the wrappers should behave exactly as they did before. I should probably also grep for any other local definition named MoveKnownItem that would now clash.